Reading very large Touchstone files of one-line records, such as long 1- and 2-port sweeps, runs on a single core, so a file of many megabytes takes noticeably long to open even on machines with idle cores. The wish is for such files to load faster by reading the later part of the file at the same time as the first. The result must stay exactly the same as today: the same data, the same line numbers in any message, and the same faults reported in the same order. Small files and text not read from a file should behave as before.

The line cursor today reads its file forward in pieces through a Feed with two buffers. It keeps `total` as the count of bytes read and hands out trimmed lines with line numbers that count blank lines too. It has no idea where a line starts in the file, and it cannot start anywhere but at the beginning. To split a large file between two threads, the S2p reader needs three things. A second cursor over the same file has to begin partway in. Each line needs a byte offset so the main reader knows where the tail's territory begins. And once the tail's results are merged, the main cursor has to be able to jump forward. The reader-side class, CVersion1Tail, already expects OpenTail, LineOffset, SkipTo, BytesRead and Faulted.

For offsets I add `end` to Feed. It advances by the n bytes each refill actually passes on as line text, which stops at a NUL. That is not always the same as `total`. A line's start is then BytesRead minus the size of what remains, taken before `rest` is trimmed. It is recorded as nextOffset and copied to offset in Next, just as the number is. For the tail I avoid reopening by path, because the path may have been renamed or removed. Instead I open /proc/self/fd of the main file's descriptor, which gives an independent file offset. I seek to from−1 rather than from and drop everything up to the first newline. That way a line beginning exactly at from is kept, and a partial line is never taken for a record. Because of the `from == 0` check, a tail cannot begin at byte 0. The tail's line numbers count from its start. If no newline turns up in the first piece, I give up rather than scan further, since such long lines are not worth splitting.

SkipTo seeks the main file to the handover offset, resets `total` and `end`, clears `rest` and `next`, and sets linesPassed to the lines consumed so numbering carries on correctly. It must refuse a text cursor, which has no feed, and a feed that has ended or is done, and in those cases it must change nothing. Faulted exposes whether the feed stopped for a reason Finish reports, so the reader can decline to use a tail whose half went wrong. BytesRead falls back to `size` when there is no feed.

Tests should pin down several things. LineOffset should be correct across CRLF, blank lines and piece boundaries. A tail started exactly at a line boundary should keep that line, and one started mid-line should skip it. After SkipTo, line numbers should match a plain sequential read. A file with a NUL should give offsets consistent with `end`. Finally, a split read should produce results identical to a single-threaded read, faults included.